The tutorial map source no longer matches the project's formatter settings, so running the formatter over it produces a pile of unrelated whitespace changes. The clip and layer tables are wrapped at a narrower width, with uneven padding between entries. The course-end ternary and the three touch handler signatures are also split across lines that would now fit on one. I want this file, and the tutorial code around it, brought in line with the current formatter output without any change in behaviour. That way a formatting check passes cleanly and later real changes are not buried in whitespace noise.

Right now the file is laid out for a narrower line width than the formatter now uses. The kStepClips table packs three StepClip entries per row across fourteen rows. The kLayerSources table packs five per row, but the padding is uneven: some neighbours are separated by one space, others by two. In endCourse, the assignment to posted_ breaks the ternary after the true branch and aligns the colon under the question mark. touchBegan, touchMoved and touchEnded each push their trailing int finger parameter onto a continuation line. None of this is wrong at runtime, but the formatter would rewrite every one of these spots, so the file is not stable under it.

The cleanest fix is to take exactly what the formatter emits rather than hand-tuning. With the wider limit, the trailing comma in each aggregate initializer keeps the tables bin-packed into aligned columns. kStepClips becomes four entries per row with a short last row. kLayerSources keeps five per row but gets consistent column padding. The posted_ ternary moves whole onto the line after the assignment, since it fits there but not after the equals sign. The touch handler signatures collapse to a single line each. Hand-aligning the tables some other way, or adding formatter-off markers around them, would just move the disagreement somewhere else. Accepting the tool's layout is what keeps future runs a no-op.

The one thing I must guard is that the data does not change while the rows reflow. kStepClips has kSteps entries: fourteen rows of three before, and ten rows of four plus a final two after, both forty-two. I will walk the sequence in order so that each {picture, pointer, clear, ...} tuple stays at the same index. A shifted entry would silently give a step the wrong entry clip. The same check applies to the thirteen entries of kLayerSources, including the single {10, 2, false}, which has to stay in its slot. The ternary in endCourse keeps the same operands and the same precedence: kBasicCourseNext for the basic course, otherwise levelNumber_ + currentArena_.

The rest of the tutorial code needs the same treatment so the whole area is clean at once. In the class header, the blank line sits after the private: specifier below firstOrb instead of before the public: specifier above it. In TutorialGameView, the hudRoot_ assignment wraps awkwardly. The screen factory's TutorialGame case wraps its make_unique arguments. The tutorial tests have misaligned trailing comments in the OrbCase table and an EntryCase table the formatter would expand to one entry per line. While in the tests, the small has helper lives as a file-local function in one test file. It belongs in the shared tutorial test header, so other tutorial tests can use it without copying it. That header then needs <algorithm> for std::find.

Since this is meant to be layout only, the check is the existing suite rather than new tests. The tests that depend on these tables should pass untouched. EachStepMakesItsEntryAction checks the picture or pointer clip of steps 0 to 5 and 9 to 40 against kStepClips. FrameRunsWhatTheStepAllows and the orb lesson cases exercise the step logic. The layer setup is covered by whatever reads kLayerSources. Any table entry that drifted during the reflow would show up there as a wrong clip number on a specific step.

Finally, I want the formatter run again over these files to report nothing to change. That is the actual goal, and it confirms the layout is stable and not merely close.